ClickIntoModal only works when the button click opens the modal dialog synchronously, inside the click itself. The place-order dialog may now open just after the click returns. In that case the helper runs the callback too early, against the hidden dialog, and then reports that nothing opened. Tests that drive that dialog need the helper to handle both timings.

Today ClickIntoModal schedules a single zero-delay singleShot on the dialog and then clicks the opener. That shot fires at the first moment the event loop is idle. If the click shows the dialog synchronously, that moment is inside the dialog's own loop, and it works. If the opener defers showing the dialog, perhaps through a queued call (probably the case with the reworked place-order form; it still needs a look), the shot fires in processEvents before the dialog is visible. It records false and runs whileOpen against a hidden dialog. When the dialog shows afterwards, nothing closes it. A one-shot timer cannot wait for visibility.

I'll replace it with a repeating zero-interval QTimer connected to the dialog. It checks isVisible on each idle pass, including passes inside the dialog's loop. On the first visible pass it sets opened, stops itself and runs whileOpen. After the click and processEvents I stop the timer. If the dialog never opened, I call whileOpen once anyway, after the click's events, so the documented fallback holds. The flag can be a plain local now, because everything finishes before return. A test should pin down both timings: a dialog opened inside the click and one opened by a queued call.